Raw stills can lose data. When a frame is saved as a raw dump (save type 7), codes of 0x8000 and above do not always come back as sent. Sensor codes fit in 14 bits, but a device may send any 16-bit value, and the raw surface is meant to hold every one of them. The dump, in both plain and mirrored orientation, should hold exactly the codes the frame held, every bit of each. This matters because the raw dump is the format people rely on to get the untouched data out.

Saving a still first copies the frame's raw surface with CDibSurface::Assign. When the source has a device context, Assign calls CreateLike and then fills the new section with BlitFrom. It uses memcpy only for in-memory sources. The blit is the cause of the loss. GDI reads an uncompressed 16-bit DIB as 5-5-5 colour and makes no promise about the top bit, and raw codes of 0x8000 and above need that bit. So the copy may already differ before the dump is written.

I could write the dump straight from the frame's own surface, but every other save path still goes through this copy. The simpler fix is to make Assign exact. CreateLike and CreateInMemory both give this surface the other's header, size and stride. That means a byte-for-byte memcpy of byte_size() is correct in both branches. The source's device context still decides the kind of surface, a section through CreateLike when it has one, and the pixels then always come from memcpy, never from a blit.

Several edge cases need care. Self-assignment stays as it is: 1, or 0 when empty. A source with no pixels used to fall into the CreateLike branch. Now it returns 0 straight away and leaves this surface untouched. If the allocation fails, Assign returns 0. The header comment has to describe all of this, and the DibSurface test named "CopiesThroughBlit" needs a name that says it copies into a section. The looser temperature checks in the curve tests deal with x87 rounding on the 32-bit Windows build and are a separate matter.

The test should put code extremes in every row and column: 0, 0x3FFF, 0x8000 and 0xFFFF, laid out by (row+col)%4 so that a flipped picture differs from the plain one. I set the scene with SetScene, take one shot, save type 7, switch param 18 to 1, and save again. Each dump must be 221184 bytes, which is 288 lines of 768 bytes. Every little-endian pair must match the scene. A plain dump starts at stored row 0, the picture's bottom row, so line maps to row 287 minus line; in the mirrored dump line equals row.